The comment on the record-appending function says only a regular file "in the folder itself" is written to. That phrase promises more than the stated rule supports and reads ambiguously. The guarantee should say plainly that a link in the file's place is never followed.

The comment currently promises that only a regular file in the folder itself is written to. It then says that a link, whatever it points to, or a folder, pipe, device or socket in the file's place fails with code 5, without blocking and without writing anywhere. "In the folder itself" is the weak part. It hints at a containment promise about where the path leads. But the concrete rule only covers what sits at `fileName`'s place. I want the text to promise exactly what every platform's code path enforces: a regular file is required, and a link there is never followed.

So I drop the folder phrase and state the non-following rule directly. The link joins the other non-regular kinds under the same code 5 outcome. The lock and append guarantees stay as they are. The platform implementations still need a look to confirm that each one refuses the link itself rather than resolving it. Tests should pin down that a link pointing at a regular file fails with code 5 and leaves the target's bytes unchanged.